The result forms of the annual return program are built from pieces that only that program owns: the green rule under amount columns, the date box's calendar drop-down, the scrolling result form with its placing of labels, the helper that shows or hides a control at a new top, the shared colours and label font, and the handler that reports a run-time error from a form event and lets the program go on. Other programs need the same result forms and would otherwise copy all of this. Make these pieces common to all programs, while annual's result pages look and behave exactly as they do now.

Today this header declares everything a result page needs. ResultRule paints a coloured rule and keeps its Y in twips. DatePicker is a tool button that pops up a calendar and emits picked. ResultForm derives from plat::ui::FormBase, lives in a QScrollArea, adds and finds rules, carries out a results::Layout through apply, grows with fitContents and handles keys. ShowLabel places or hides one control, and the resultlook namespace holds the purples, dark reds and greens and the bold 8.25-point "MS Sans Serif" right-aligned label look. guarded is only declared here, with its body in the source file. None of this is tied to the annual return apart from the two spouses' column heads.

Because all of it sits in the annual namespace, another program that wants the same forms has to copy the classes or reach into annual. I am moving the general part into the common library under lib::ui and keeping only what is annual's own here. The annual ResultForm becomes a thin subclass of lib::ui::ResultForm that inherits its constructors and adds addSpouseHeads: "Label35(0)" 1515 wide and "Label35(2)" 1020 wide, dark red on grey. Spouses belong to the return programs, not to every program, so that method stays here.

Annual's other files should not have to be rewritten. Using-declarations for DatePicker, ResultRule and ShowLabel, and a namespace alias for resultlook, keep the old names working inside annual. Keeping a class named ResultForm in annual, rather than a plain alias, lets QPointer<ResultForm> in the page class and every call to addSpouseHeads stay as they are. Wrapping the library class in a new interface would be the alternative, but it would repeat its whole API for no gain. The includes of QScrollArea and QToolButton and the QCalendarWidget forward declaration go, since those classes are no longer declared here. Any annual source that got QScrollArea through this header now depends on the library header, which I should check.

guarded becomes an inline call to lib::ui::runReported. That catches plat::VbError and shows its number with plat::sys::describe, or shows what() for any other std::exception, with a critical icon and no title, and then returns. That is probably what annual's own guarded did, but I have to compare it with the body I remove from the source file so the message text and title do not change. The library also has runGuarded, which uses the program title and a Hebrew "error" prefix. It is a different message, so I do not use it here.

Other work follows. The implementations of the rule, the picker, the base form, ShowLabel and the key handling leave annual's source file and go to the library, and the build lists have to follow so moc sees Q_OBJECT in both the library class and annual's subclass. apply takes a results::Layout, and I need to confirm the library's form accepts the same step type, or a compatible one, without depending on annual. The default design size of 9000 by 5715 twips has to stay the default of the inherited constructor.

A test should pin down that an annual result page still builds, scrolls and places its labels as before. It should check that apply shows, hides, moves and retitles labels, boxes and rules; that a hidden control keeps its place and text; that fitContents grows past the design height only when placed labels lie below it; that addSpouseHeads creates both heads with the stated widths and underline; and that guarded shows a VbError with its number and lets the program go on.